The defaults benchmarks build their string lists with two separate helpers. One is the 100-element identifier list used by the write benchmarks. The other is a near-duplicate that builds "element-N" strings for the long-list read benchmark and the write-beside-a-5,000-entry-list benchmark. Keeping two generators that differ only in length and string shape is needless duplication. It also means the long-list benchmarks measure strings that look nothing like real application identifiers. I want a single list generator for all of these benchmarks, with the length selectable and the existing 100-element callers left unchanged.

Right now `identifierList(int variant)` always produces 100 strings of the form "com.example.application" plus an index, ending in ".a" or ".b" depending on the variant. Separately, `longList(int count)` reserves `count` slots and fills them with "element-" plus the index. `BM_ReadDomainWithLongList` uses `longList` with the benchmark argument, and `BM_WriteBesideFiveThousandEntryList` uses it with 5'000. The two helpers have the same structure, and the only reason for the second one is that the first has its length fixed.

I'll give `identifierList` a `count` parameter that defaults to 100, so existing callers like the hundred-element write benchmark compile and behave as before. I'll move the `reserve` call into it, because the long-list cases go up to 200'000 elements, and then delete `longList`. The long-list benchmarks will pass variant 0 with their count. I'll also add a comment stating the function's contract: it produces `count` identifiers, and variants 0 and 1 differ in every element, since the write benchmarks presumably rely on that to force a real change. I considered the alternative of keeping `longList` and having it call `identifierList`, but a wrapper adds nothing.

One consequence is that each string in the long-list benchmarks gets longer. The file sizes, and so the reported timings, will shift compared with earlier numbers. That is acceptable because the strings now resemble real data, but results from before this change shouldn't be compared directly with results after it. There are no tests involved; the check is that the benchmarks still build and run, and that the 100-element benchmarks produce the same lists they did before.